Two problems with how the Qt front end runs a program's window. First, a termination request, such as the session ending or a plain `kill`, stops the process abruptly instead of ending it the way the close button does. It should end quietly with status 0, running no handler and saving nothing that Quit would save. Second, on Wayland, Qt's own decorations always offer minimise and maximise, even for a window that does not ask for them. There the window should get a frame that offers only what the window wants. The launcher should also handle the command line before starting the window.

Today runProgram sets up the QApplication and host, builds the window, and wraps it in a WindowView with the default platform frame. It then loads and runs it. SIGTERM keeps its default action, so the process dies without going through the view's close path. Closing by hand already has a well-defined meaning: the program ends at once with status 0 and no handler runs. A termination request should mean exactly the same thing.

A signal handler cannot safely call into Qt, so I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler does nothing but write one byte to it, and ignores a failed write, since a full pipe already holds a note. A QSocketNotifier parented to the application watches the read end and calls window.close() on the view. That routes termination through closeEvent, the same as the close button. If pipe2 fails, I skip installing the handler, so behaviour falls back to today's. I install it with sigaction using SA_RESTART so that interrupted system calls aren't disturbed. The handler needs C linkage and lives in an anonymous namespace, with the pipe fds as file-scope state. I call closeOnTermination after constructing the view and before load(), so a signal that arrives during onLoad still takes effect once the event loop runs.

For Wayland, I check QGuiApplication::platformName() for a "wayland" prefix and pass WindowView::Frame::Own. With that, the view draws its own title bar with only a close button, and Platform stays the default everywhere else. The WindowView side carries the frame work: a client widget, frame margins, and feeding the outer size to onLoad.

I'm also splitting runProgram into an overload that takes ProgramInfo and runs handleCommandLine first, writing to std::cout and std::cerr. That overload returns early with a status when the command line asks for one, for example version output. Otherwise it calls the existing overload. Callers probably need updating to pass ProgramInfo.

A test should send SIGTERM to a running program and pin down that it exits with status 0 and runs no handler. The own-frame behaviour is covered in the view tests.